When a meter's clock is set back an hour, the hourly statements mark the wrong hour as having run twice. They flag the hour after the one whose stamp appears on two records. It should be the stamped hour itself, because the clock went back at that hour's end to its start. An hour whose correction is in the event log but lost one of its two records is not flagged at all. As a result, those rows are checked against events from both runs as if they were one.

Today `RepeatedHours` reads the statistics messages that give an hour's start along with the count of records found there. It pushes the captured hour plus one and drops the result when it would reach 24. The loop in the hour claims then gives weight 1.0 to any hour in that list. The scenario model now says the clock is set back at the start of the hour ending at the step. That means the hour before the step, whose stamp is on two records, is the one that lives twice. So I have to return the captured hour as it is. The bound on 23 goes away, since the captured value is already a valid hour.

A duplicate stamp is not always present: if one of the two records is lost, the statistics message never appears. For that case I also use the log's clock correction, which is stamped by the clock as set. `LoggedClockSetBackHours` over `*errors_` looks for a correction in a window. The window starts two seconds after the previous hour's start and ends at this hour's end. A result above zero marks the hour as repeated, combined by OR with the stamp test. The two-second margin probably keeps a correction stamped right at an hour's start from flagging the hour after it. I still need to check whether that function's bounds are inclusive.

The doc comment should say the row may be one run or the sum of both. Tests should pin four cases:
- an hour with a duplicate stamp is flagged and its neighbour is not;
- an hour with a logged correction but a single record is still flagged;
- a stamp at 23:00 is handled;
- a day without a correction flags nothing.